Task status, task type and schedule run type are stored as small integers, and code across the project compares against bare numbers such as 1, 2, 3, 100, 8 and 5. Readers cannot tell what each number means, and the ranges can drift apart. The codes should have named meanings, shared by the row-text helpers, the model and the tests, with behaviour unchanged.

Right now TaskStatusText switches on literal values: 1 gives "Waiting...", 2 gives "Stop", 3 gives "Running..." plus a percentage when it lies from 1 to 100, and 100 gives "Service...". TaskTypeText indexes its table with type - 1 only when type is from 1 to 8. ScheduleText indexes with runType only when it is at most 5. The tests, the sample tasks for the screenshots, and the server's ShouldContinue checks repeat the same numbers. I want one header, model/TaskCodes.h, that names these codes: Waiting, Stopped, Running and RunByService for status; BackupToSqlFiles up to RestoreFromDatabase plus a Last for type; Manual up to Minutes plus a Last for run type.

The values have to stay unscoped and convert to std::uint8_t, because they go into plain integer fields, into the switch, and into arithmetic such as type - 1. The existing tables stay the same, so TaskType::Last has to equal 8 and RunType::Last has to equal 5. Otherwise the bounds checks would index past the arrays. Every test and call site that uses these numbers should switch to the names. The tests should keep checking the same mappings, for example that ResetStatus gives Stopped for Manual and Waiting for every other run type, and that ShouldContinue is false when the task is Stopped or the run type is Manual. The other magic numbers in the code probably need a look afterwards.